The simulated boot ROM's baud-rate command accepts only its own hard-coded list of rates, and the host-side serial driver keeps a separate list. The two can drift from the rates the host's serial stream supports. The simulator should accept exactly the stream's rates from 9600 up, so that simulator and host agree on which rates are valid.

Today setRate in IspRom checks a[0] against a private static table of six rates from 9600 to 230400. The host-side NXPSerialClass keeps its own kRates table, which runs from 2400 to 230400, and only allows rates of at least 9600 for the rate command. Nothing ties either table to the rates the serial stream itself defines. If the stream gains or drops a rate, the simulator would reject or accept the wrong set. I want both sides to query the shared aSerialRates table, using aSerialRate_Index, and keep only the 9600 floor locally. This is better than syncing the two literal lists by hand.

a[0] is an unsigned long but the lookup takes a uint32_t, so I reject values above UINT32_MAX before narrowing. Otherwise a huge value could truncate onto a valid rate. The PARAM_ERROR and INVALID_STOP_BIT checks stay as they are. A test should check three things: every stream rate from 9600 up answers CMD_SUCCESS, 4800 gives INVALID_BAUD_RATE, and a value above UINT32_MAX is rejected.